Today, folders the copy creates on the target that mirror source folders are made with the usual open permissions. For a moment they are wider than their source's permissions, until those are applied. Such folders should be created private and get their source's permissions only once their content is in place. The caller also needs to know whether an open actually created the folder, so it can tell which folders to fix up afterwards.

Right now TargetFolders::open walks the wanted names below the root and calls openChild with create for each missing one. openChild makes each folder with mkdirat at 0777, and nothing reports whether the folder was new or already there. So a copy cannot tell which target folders it made. Those folders stay broadly accessible until the source's permissions are applied. I don't want to lock every created folder down: the first levels under the root are shared containers, not mirrors. So I give TargetFolders a depth. A folder at position i+1 deeper than sharedDepth_ is created 0700, and shallower ones keep 0777. The default depth is the maximum size_t, so existing callers behave as before.

openChild gets optional permissions and a created out-flag. The flag is set only when mkdirat itself succeeds, not when EEXIST shows another writer made the folder first. open resets created_ at the start, and also on the early return for the current folder. That way created() always describes the last call. Tests should check the 0700 versus 0777 split at the depth boundary, created() after a fresh create, after a reopen, and after a race on EEXIST. The copy pass probably needs to apply the final permissions and still needs a look.